A few statements in the evidence-reading code, and some test tables that go with it, do not match what the project's formatter produces. Some lines run past the column limit and some wrap differently from the formatter. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps formatting checks passing and keeps later diffs free of whitespace noise.

Two statements in this file do not fit the formatter's layout. In EvidenceReader::between, the assignment to evidence.throttleEvents calls changeOnCpus with start.cpu, end.cpu, before.throttleCounts, after.throttleCounts and an identity lambda. Its continuation line, aligned under the open parenthesis, is probably past the column limit. In busiestProcesses, the busiest.push_back of a brace-initialised ProcessSeconds is probably also too long on one line. I reflow both the way the formatter wants. The throttle assignment breaks after the equals sign, and the call's arguments then wrap under the open parenthesis. The push_back breaks after its open parenthesis. I don't rename anything or move logic into a helper, because that would go beyond a layout fix.

The same formatting pass touches the flag tests. In the RunFlags case tables, entries that no longer fit get one element per line. The RunFlag loop in CodesReadBack is rebroken after the colon. Every token stays the same, so behaviour cannot change and no new test is needed. What matters is that the existing tests still build and pass, and that a formatter check run over these files reports nothing.